Typing notices in direct chats ignore the recipient's message setting. When a user accepts direct messages from friends only, a stranger who cannot message them can still make them see "typing…". Direct typing notices should follow the same rule as direct sends. Friends, the other direction and group chats should work as before.

The typing relay checks that the sender belongs to the conversation, and the existing test for that covers channels. For a "dm" target it probably only checks that the target user exists. It does not look at user_settings.allow_dm_without_friend. Direct sends already honour that column: a missing row means anyone may write, and a zero means only friends may. The friendships code has an accepts_direct_messages helper that encodes exactly this, so the relay should call it rather than write its own query and risk the two rules drifting apart. The check runs on the recipient's setting only, so it is one-directional. A stranger writing to B is refused, but B can still type to the stranger, who sees it. Group chats are separate and must not consult the setting.

The test should pin down several cases. B sets the column to 0, and A's "dm" notice to B is refused. B's notice to A still reaches A. Once the friendship rows exist in both directions, A reaches B. In a group that C creates with B, C's notice still reaches B.